When a ledger or stock item sheet is imported from Excel, cells that hold formulas Excel never calculated come through as empty. An empty amount or field then silently reads as nothing or 0, and the import goes ahead on wrong values. Each such row should instead come out as an error that names the row and the column heading, so the user can open the workbook and recalculate it. A few related rough edges should also go:

- A sheet whose range runs far below its data should not cost time on the empty rows.
- A control character in a name or message should be shown, not passed on to break lists and messages.
- The missing-'Name'-column failure should be told apart, so the screen can say which sheet it read.

Today plan_rows finds the heading row through plan_columns. It then walks every row below it, fills a PlanRow through the RowCheck callback, and skips rows whose cells are all blank. It knows nothing about formula cells. The reader now gives me a list of XlsxCellRef for cells with a formula but no cached value, and a cell like that arrives as an empty string. I will take that list as an extra parameter, defaulting to empty. plan_ledgers and plan_items will pass it through.

I only care about formula cells in columns the plan actually reads. A stray formula in an unused column should not fail a row. So I build a map from column to the trimmed heading text out of map.fields and the heading row. I keep only cells below map.heading_row whose column is in that map, and put them in a multimap keyed by sheet row index. For each row I take the equal_range and add one error per cell, using uncalculated_cell_text with the 1-based row and the heading.

Such a row must never count as blank. An empty name cell plus a formula is still an error, not a skipped line, so blank starts out false when there are formula cells. The same check gives a cheap early skip: a row with no cells and no formulas is passed over before a PlanRow is even built. That matters when the used range runs to the bottom of the sheet.

The item list grid takes another route and refuses the whole file on the first uncalculated cell. That fits there because there is no per-row plan to show. Here the per-row error fits the existing plan display.

Names and messages quote sheet text. A tab or newline in them would cut the note or the list. So add_error and add_note pass messages through visible_text. A name that still holds a control character becomes an error row asking the user to retype it. I check that before the RowCheck runs, so no master lookup sees it.

The runtime_error for a missing Name column becomes NoNameColumn. It keeps the same text, so callers catching std::exception still see the same message, while the screen can catch this case on its own.

Tests should pin these down:

- A formula cell in a read column yields an Error row naming its heading and row.
- A formula cell in an unread column is ignored.
- A formula in the name column on an otherwise empty row still errors.
- Trailing empty rows produce nothing.
- A control-character name errors.
- plan_columns throws NoNameColumn with the old message.